The form code converts between Qt strings and the model's std::string values in several hand-written ways. Some places use toStdString, others QString::fromStdString, others QString::fromUtf8. In frmBewegungsdaten this shows up when the selected tree key is read, when the culture name goes into the phase heading, when today's date goes into the start field, and in the mouse-up check against the shown culture. I want these conversions written in the one shared way the other forms are moving to. That keeps the encoding rules in a single place and makes the forms easier to read and keep consistent.

Today frmBewegungsdaten converts by hand at each boundary. KulturIndexSuchen takes trvKulturen->SelectedItem().toStdString() and compares it against KulturNr. KulturAuswaehlen builds the heading name with QString::fromStdString unless there is no culture or the name is "0". The start-date box gets fromStdString(base::DateText(base::Today())). trvKulturen_MouseUp compares KulturNr with selected.toStdString() to decide whether the clicked node is already the shown record. None of this is wrong as such. But the same pattern is spelled differently across forms: fromUtf8 for literal tables, fromStdString for model strings. Any encoding decision then has to be checked at every call site.

The project already has small converters, ui::S and ui::Q, from platform/ui/builders.h, and other forms are switching to them. frmKalkulation uses bare S and Q. The regroup helper and frmVermarktungInfo use qualified ui::S and ui::Q, and ui::S in frmVermarktungInfo also takes a line edit directly. I include builders.h here and use the qualified names, because this translation unit does not appear to bring them in unqualified. Another part of frmBewegungsdaten, the PhasenZeilen code, uses bare S. That probably lives in a different source file with its own using or includes; I should check that it still compiles.

I'm keeping this purely mechanical. The null and "0" check on Kulturname stays as it is. So do the empty-key early return and the index bounds check in trvKulturen_MouseUp. Folding everything onto one line of the ternary is only layout. The one behavioural point to check is that ui::S and ui::Q are the same UTF-8 round-trip as toStdString and fromStdString. If S on a QString did anything different, culture numbers or names with umlauts could stop matching in the KulturNr comparisons. I should confirm the overloads in builders.h before relying on this.

A test should pin down the following. Selecting a culture node whose key or name has non-ASCII characters still finds the right KulturIndex. The heading shows the name, and is empty for a missing culture or the "0" placeholder. The start date still shows today's date text. A mouse-up on the already shown culture does not trigger another click.